One line in normaliseMoveDirectory, the one that computes whether a trailing separator is needed, is longer than the project's line-length limit. It should be wrapped to fit the house style so the formatter stays quiet and the file reads consistently. Behaviour must not change.

In normaliseMoveDirectory the addSeparator condition sits on a single line. It is true when length is above zero and the last character of directory is neither the separator nor a colon. That line runs past the width the rest of the file keeps to, and it is probably what the formatter flags. I want to fix only the layout. Breaking after the assignment and indenting the condition as a continuation is the shape a formatter would produce, and it leaves the expression exactly as it is.

I could split the condition into named pieces, for example a check on the last character, but that restructures code no one asked to change and makes the edit harder to check. The buffer check against kPathBuffer, the snprintf and makeAbsolute stay untouched. No new test is needed. The existing tests for directory normalisation, including inputs ending in a separator or a drive colon, should still pass unchanged.